The grant test file also holds the glob-matching cases for window label patterns. That is a separate concern, and it blurs what this file is meant to check: whether a command is admitted for a given window and page. The file should cover only grant decisions. The pattern cases must keep their coverage wherever the pattern's own tests live.

The Grant tests here check which commands a window may call. They include the check that `refusal_text("connect")` reads "Command connect not allowed by ACL". After them comes a LabelPattern test that runs a table of pattern and label pairs. Each pattern is compiled with `LabelPattern::compile` and then checked with `matches`, using wildcards, character classes and negated classes, plus one unmatched bracket, "ma[in", that must fail to compile. None of that is about grants. Meanwhile the bridge's grant check is being pulled out of `handle_bridge_call` into `grant_refusal`, so the grant side of testing is becoming its own concern. I want this file to stay focused on that.

I am taking the pattern test out of this file and leaving the Grant tests as they are. The risk is losing coverage, so I still need to confirm that every case, including the failed compile of "ma[in", exists in the tests that sit with the pattern code, and add them there if not. Cases worth keeping include whole-label matching ("main" against "main2" and "xmain"), case sensitivity, "*" matching the empty label, and the range class rejecting "dx".